The reported data misfit of a robust inversion is hard to trust. Today it caps every squared residual at the threshold and divides by a Gaussian expectation that depends on that threshold. The number therefore shifts with the chosen threshold and is not comparable to an ordinary sum of squares. With a very small threshold it can blow up. On top of that, any positive threshold is accepted. I want the reported misfit to behave like the plain one on clean data and to ignore only the few grossly spoiled readings. I also want robust thresholds outside a sensible range (0.1 to 100 standard deviations) rejected, with a clear message.

Right now `reported_misfit` returns the plain sum of squares when `weights.threshold` is not finite. Otherwise it sums `min(r², cap)`, with cap the square of the weights' threshold, and divides by `capped_square_expectation(threshold)`. That is the expected capped square of a standard normal. As the threshold shrinks, the expectation shrinks roughly like its square, so the ratio grows without bound. Even for ordinary thresholds, every reading beyond the threshold still counts, just clipped, so the figure depends on the tuning choice rather than on the data. The control-file reader only checks `v > 0`, so tiny or absurd thresholds reach this code.

I will replace the rescaled capped sum with a trimmed one. In the robust case I pick out the readings whose absolute residual exceeds `max(threshold, spoiled_distance)`. If more than `spoiled_fraction` of n qualify, I keep only the farthest, using a stable sort so ties keep their order. The others contribute their full squares, and the sum is scaled by n over the count kept. When nothing is left out, or the run is not robust, the result is the plain sum. The divisor stays positive as long as `spoiled_fraction` is below one, which I should confirm where it is defined. The Gaussian helper and `<numbers>` are then unused.

I also need a single check of soundness and a range message built with `shortest` from the reading helpers, bounded by `lowest_robust_threshold` and `highest_robust_threshold`. The control reader uses both, and the help text states 0.1 to 100. The command-line `--robust=T` path probably needs the same check, which still needs a look.

Tests should cover:
- clean data, where the result equals the plain sum;
- one huge outlier, which is left out and the sum rescaled;
- more far readings than the fraction allows, where only the farthest are dropped, including ties;
- thresholds just outside the bounds, which are refused.